Only P001 column models get a reinforcement drawing. For a V001 beam the dispatcher draws nothing, and the drawing already shown stays as it was. V001 beams need their own reinforcement drawing, which means the drawing routines must be able to switch the current layer by role while drawing.

Right now `ContextoArmadura::Inicia` purges the drawing, creates the styles and calls `DefinirCamada(1, Desenho)` directly. After that the context offers no way to change layers. The P001 routine probably lives entirely on that first layer. The V001 beam routine will need to switch layers between outline, bars, dimensions and text. Having every routine reach into `Desenho` and cast to `std::int16_t` itself would spread the helper's raw signature around. So I'm adding a `Camada(int papel)` member beside `Texto` and `EstiloCota`. It casts the role and forwards to `DefinirCamada` on the context's drawing.

I'm also switching `Inicia` to call `Camada(1)`. The start-up then goes through the same path the routines use, and the behaviour is unchanged. Alongside this I'm declaring the member in the header, adding the V001 routine and its geometry, and registering "V001" in the dispatcher. A fixture test should draw a V001 beam and compare the saved output, so that the layers used stay fixed.